The command-line tool's printer listing (--list) still prints its messages in English only. This covers the error when the vendor library cannot describe printers, the refused vendor id, skipped printers with unreadable descriptions, and the "No KORVEL QL-7 printer … found" summary with its count of other USB devices. The rest of the command line is being made translatable, so these lines should be as well. Each one should be a whole sentence that a translator can reorder, including a proper singular and plural for the device count. The wording should stay exactly as it is for English users.

Right now the listing code builds most user-facing sentences by gluing pieces together. Examples are "the library asks for " plus a number plus " bytes", or libraryFile followed by " refused the vendor id " and the hex id. The worst case is the no-printer summary. It starts with "No KORVEL QL-7 printer (ids)", adds " at … (KORVEL_PRINTER)" only when a printer was chosen, and then adds " found through", the library path and the other-devices text. OtherDevicesText also picks "device" or "devices" by splicing a single word into the middle of the sentence. None of these fragments can be handed to a translator. Word order and plural forms differ between languages, and a fragment like " found through " has no meaning on its own.

The surrounding command-line code is moving to a single pattern. Each sentence is marked with KORVEL_TRANSLATE_NOOP in the "CommandLine" context and rendered through ShownLine, with %1, %2 … placeholders filled by a single value or a brace list. I'll follow that pattern here, include ui/TranslateNoop.h, and rely on ShownLine coming in through the SafeText header already included. I won't make fragments translatable and keep the concatenation. Every message becomes one full template, and the variable parts become arguments.

Two spots need whole separate templates rather than a spliced word. The no-printer summary gets two complete sentences: one without the KORVEL_PRINTER clause and one with it, chosen by whether request.printerChoice is empty. The other-devices count gets a singular and a plural template chosen by *others == 1, so each form reads naturally. The zero and unreadable-directory cases stay separate sentences as they are now. A true plural-form mechanism would be better for languages with more than two forms. But the no-op marker takes a plain string, and the surrounding code does the same two-way choice, so I'll stay with that.

The skipped-printer message nests one sentence in another. "printer %1: skipped, %2" takes either the library's error text or "its description is not a JSON object: %1". So I'll compute the inner reason first and pass it in as a string. The errors returned from ReadDescription are themselves now translated, so a translated reason lands inside a translated outer sentence. The kProgram prefix and ": " stay outside the template, as the rest of the tool does. The trailing newline also stays outside the templates. The final period stays inside them, since punctuation belongs to the language. The values put into the messages keep their current treatment: paths and the printer choice still pass through Safe, and the description excerpt is still cut to kShownTextLength before it is shown. The rule that --json sends the none-line to err instead of out doesn't change.

Argument order needs care wherever there are several placeholders. The summary must map ids, then the Safe printer choice, then libraryFile, then the others text onto %1 to %4. The refused vendor id must put the library before the id text. A swap would give a sentence that compiles fine and reads wrong.

Tests should pin the English output byte for byte against the old strings. That means covering the no-printer summary with and without KORVEL_PRINTER, and the other-devices text for an unreadable directory, zero, one, and several devices. It also means the skipped-printer line in both its JSON-failure and library-error forms, the missing-PrnChanDescribe error, and the refused-vendor-id line. The size-limit error and the endless-growth error from ReadDescription need checks too, if a fake describe function can drive them.